When the settings printout cannot be written to standard output (a closed pipe, a full disk), the command still exits normally and says nothing. A failed write or flush should be reported on standard error, and the command should exit as stopped, so that scripts relying on the output notice the loss.

Today printSettings calls writeLine for each field in settings::kFields and ignores what it returns. At the end it calls std::fflush(out) and drops the result too, then returns kExitNormal. A write error partway through the list, or one that only shows up at flush, is therefore silent. writeLine evidently reports success as a bool, as writeUtf8 and writeBytes do in other commands. I keep a flag that stays true only while every line write succeeds. I still try every field rather than stopping at the first failure, so the refused-line and missing-line messages on err are still produced. After the loop, a failed write or a nonzero fflush leads to reportStdoutFailure(err) and kExitStopped. This matches how the suggest and history export paths handle stdout failures, so the report text and exit code agree across commands.

I should make sure the `&& printed` order keeps calling writeLine even after a failure. A test should send output to a stream that fails on write or on flush, and check that the exit code is kExitStopped and that the stdout failure message appears on err.